After fork, the child sets each requested environment variable itself before exec. That can take a C library lock that another parent thread held at fork time, so the child may hang. The child should start with the requested environment without taking library locks of its own.

Today ApplyEnvironmentOrExit calls SETENVIRONMENTVARIABLE for each name/value pair in the forked child. On a failure it ends the child with kChildEnvironmentFailed. That setenv path allocates and locks inside the C library. If another thread of the parent held that lock at fork time, the child can block forever. The user lookup already moved before the fork for the same reason: InitializeLinux resolves it and passes a pointer through IfxChildParam. I'll extend that rather than invent a second route. A ChildPreparation holds both the resolved user and a ChildEnvironment built from envName and envValue in the parent. In the child, ApplyEnvironment only traces the pairs and points environ at the prepared entries. Since nothing can fail in the child now, kChildEnvironmentFailed goes away.

The prepared storage must live until exec, because environ points into it. So in PostFork's fallback branch, where no block came from InitializeLinux, preparedHere is declared at function scope and not inside the if. If Entries() returns null, environ stays untouched. It still needs a check that the built array keeps the inherited variables and overrides matching names the way setenv did. The direct fork path in Initialize changes in the same way. A test should exec a child with several pairs and check its environment, including an overridden name and empty lists.